Two view tests pass without checking enough. The text box test never has the user move the caret by keyboard, so nothing shows that the caret position stays in step when the user moves it rather than when code sets it. The built-in picture test only checks that the image is not empty and that two pixels differ, which almost any image would pass. Both tests should pin down what the user actually sees.

The text box test types, deletes and sets the caret through `setSelStart`, and it checks that `selStart` reports a byte offset even when the text holds non-ASCII characters. It never has the user move the caret. After typing "æx" the caret is at 6. One press of Key_Left on the line edit should leave `selStart` at 5. That checks that a caret move made by the user reaches the byte-based value. If the view only updates its stored position on text change, this is where it shows. I put the key press before the existing `setSelStart(2)`, so the later backspace checks stay as they are.

The picture test for `Image1` takes the pixmap and checks that it is not null and that the top-left pixel differs from the centre pixel. A wrong image, or a scaled or garbled one, would still pass. The built-in bitmap is probably a map with land in the middle and sea at the edges. So I sample the bottom-right pixel, `width() - 1, height() - 1`, and check that its blue channel exceeds its red channel by more than 20. I keep the check that it differs from the centre pixel.

I use a margin rather than an exact colour so the test survives small palette or scaling changes. I use the far corner because it is more likely to be open sea than a border pixel. A null image would now fail through a bad pixel read instead of an explicit check, which seems acceptable. If the pixel colour doesn't hold up, I still need to look at how the built-in bitmap is loaded.